When a run is killed mid-write, its hidden temporary and view files stay in the output directory forever. A later run writing there should clean up whatever a dead run left. It must never touch files of live processes, recent files, or unrelated names.

Today save_first_image writes the image through save_image, settles the run, and checks the output, but it never removes the ".<name>.tp-…" replacement files or ".tpview_…" views that a killed process left beside a target. These names now carry the owning pid, and the litter helpers in files/litter.h can judge ownership. I want the single-image path to do the same cleanup the staged path does once it makes its new file. My plan is to call remove_litter on the directory of the file the output path really leads to, via tempera::link_target(path).parent_path(), so a symlinked output is cleaned where the data actually lands. I do this after run.settle(), when our own file is in place.

The cleanup is best effort. A failure must not turn a saved image into a failed answer, so the wrapper is noexcept and swallows everything. The test should pin down several things. Old files of a dead pid go, and names of a live pid stay. Files changed less than a minute ago stay, as do names with no pid or off-pattern names. A symlink named like litter is left alone. Our own view names carry our pid.